The zone editor slows to a crawl on activities with very many zones. Every zone's number label is a separate child widget, created when the zones are drawn and thrown away afterwards. Every repaint also draws every zone's picture and outline, even ones hidden under opaque pictures or labels. Large activities with tens of thousands of zones must stay responsive. The labels must look and act as they do now: framed numbers placed at each zone's centre, lying over everything. A left press on a label picks its zone, and a right press opens the zone menu.

Right now `TelaZones` paints the background, then loops from zone 1 to `zona_darrera` and draws each picture and its black outline. The numbers are not painted at all. `ACCIONS::etiqueta_zona` makes one `QLabel` per zone, keeps it in `nzona` and hooks it to the canvas through an event filter. That filter turns presses into `nzona_MouseDown` and moves into `Form_MouseMove`. `imatge_a` even refuses a picture whose `nzona` entry is missing, so hit testing depends on those widgets existing. With thousands of zones, that means thousands of widgets to create, move, resize and delete. On top of that, every paint covers the whole stack, overdraw included.

I want the canvas to own the labels. `rect_etiqueta` will compute a label's box: its top left corner sits at the zone centre, rounded the same way `dibuixar_zones` does it now. Its width is the digits plus the width of an "x" plus a frame and margin, and its height is the font height plus 4. I add up the digit advances one at a time rather than shaping `QString::number(k)`, because measuring whole strings for every zone on every paint would cost more than the paint itself. `etiqueta_a` walks the zones from the highest down and returns the first drawn zone whose label box holds the point. `mousePressEvent` checks labels before pictures, since labels sit on top. A label press goes straight to `nzona_MouseDown`, as the old filter did. Once the labels stop being widgets, the canvas probably receives the moves over them directly, so that half of `eventFilter` can go along with the rest of it.

For the overdraw I walk top-down through `CapesVisibles`. Labels go first, all of them opaque. Then the pictures, from the last zone down to the first, skipping the selected zone. A picture counts as opaque only when it loaded and has no alpha channel, and its area grows by one pixel right and down to cover the outline. Both loops stop early once the paint region is fully covered. After that I paint in reverse: background, the kept zones, the selection frame, and the labels last. A selected label is filled yellow and the others white. The text is inset by half an "x" so the number looks centred the way a framed label's does. The background is still drawn every time. I could make the culler aware of it, but that is not needed.

The clamped `rect_zona` helper moves out of this file and becomes a shared `rectangle_zona`, probably declared next to `CapesVisibles`. The player can then place its zone pictures with the same arithmetic. That keeps the wide summation and the clamping far off screen that protect against any 32-bit coordinates a file might hold. The label centre is computed in double for the same reason.

Outside this file, the editor drops `nzona`, `etiqueta_zona` and `treure_etiquetes`, and `dibuixar_zones` loses its label loop. The old `treure_etiquetes` also reset `seleccionada_`, so I still need to check where that reset happens now. The header declares `rect_etiqueta` and `etiqueta_a` and drops `eventFilter`. The preview labels in ACCIONS and the player's `I_zona` also become single widgets, which fits the same idea.

The tests should stop reaching into `f->nzona`. They should check that zone 1's label box starts at the zone centre, (200, 140) in the existing case. A click just inside a label on the canvas should select that zone, and a right press on zone 3's label should open `mn_opcions` with subdivide enabled. Any test that clicks a label after other zones are removed should still pick the right zone, since no stale widget can linger now.